Reading a saved game record, and naming a phase, currently go through the log writer, even for code that only consumes finished records. This covers the PDF sheet, the report page, tests and the benchmark. Reading a record should belong to the record itself, so that consumers need not depend on the live log writer. The file format and the results of reading must stay exactly as they are.

Today every consumer calls GameLog::read(path) to get a std::optional<GameRecord>, with an optional reason string when the read fails. The phase text comes from GameLog::phaseName. That ties anything that just prints or inspects a finished game to the class that opens and appends the current log file. The writer's source also carries the JSON helpers, such as scoresJson, scoresOf and entryJson, plus the format tag. I want reading to live on GameRecord as a static read with the same signature, and phaseName beside it. The writer keeps only writing, and that file's QJsonArray, QBuffer and gametally includes can probably go.

The callers in this test file hold a GameRecord and check entries, damagedLines and scores. Each one only switches to GameRecord::read. The other tests, the PDF benchmark and the language checks switch the same way. GameLog::logs stays where it is, because listing log files belongs to the folder the writer manages. Record-reading tests, including refusing a newer-version log, probably move to a test of their own, and the CSV row parser moves into shared test support so both places can use it. Behaviour must not change. A read should still return nullopt with a reason on a bad or newer file, and still recover a truncated last line.